The screenshot test for the History window loads its data in a roundabout way. It connects to the window's networkChosen signal and counts on the picker's index change to fire it, so loading happens inside a signal handler where a failed store query cannot stop the test. The test should load the home network's history directly and stop at once if the store query fails.

Right now the EveryWindowAndChart test connects a lambda to HistoryWindow::networkChosen before calling setNetworks and setCurrentIndex on the picker. The lambda queries store->days and store->months for whatever network is passed in, then calls showHistory. Failures inside it can only be EXPECT_TRUE, because ASSERT cannot return out of a lambda body in a way that ends the test. Whether the table gets filled at all hinges on the picker emitting the signal. That probably happens through setCurrentIndex, but the test never states it, and if the index is already on kHome nothing may fire.

I'll keep setNetworks and the picker selection so the screenshot still shows kHome chosen. Then I'll fetch days and months for flowtally::kHome from epoch to now.addDays(1), using ASSERT_TRUE, and call window.showHistory directly. After that the row selection in dayTable runs on data that is known to be loaded. The lambda and the connect go away. Whether the real controller still wires networkChosen is its own business and needs no change here.